None of the sample decks shows a picture, so the engine tests cannot check that pictures survive a conversion. A 97-2003 round trip or a straight save as a macro-enabled deck could drop or rename an image, and the deck comparison would still report nothing lost. I need a deck, built from an existing sample, in which one slide shows a small embedded picture. The faithful-conversion test can then confirm that the picture is still there after converting to 97-2003 and back, and that the comparison finds no loss.

The fixtures build changed decks through `PackageWith`. It copies a sample and hands the named entries to `KxPackageLinks::WriteWithEntries`. Until now the writer could only replace an entry that already existed. `ReplaceEntry` returned "no such entry" for any other name. An image needs a new media part, so the writer must first be able to add an entry when the name is missing. I'll extend `ReplaceEntry` to do that and update the `WriteWithEntries` comment to say entries may be added.

For the fixture itself, I'll build a new deck on top of `PackageWith` instead of checking in another binary sample. That way the picture deck stays derived from a sample the tests already trust. Four parts are involved, and I read the first three from the sample with `TkxPackageReader`, each capped at `1 << 20` bytes:
- `[Content_Types].xml` gets a `Default` content type for png.
- The slide 3 relationships get an image relationship `rIdPic` pointing to `../media/corvo1.png`.
- The slide 3 part gets a `p:pic` that uses that relationship, inserted just before `</p:spTree>`.
- The image itself is a fixed byte table written as `ppt/media/corvo1.png`.

I insert everything by plain text replacement of the closing tags. That is crude, but the samples are known and parsing the XML would be far more code for a fixture. A `Default` by extension is simpler than an `Override` for the part.

There are edge cases I need to check:
- If the sample has no slide 3, the fixture should fail loudly. I use `EXPECT_TRUE` with the sample name and return an empty path.
- The text replacement is blind. If the sample already declared a png `Default`, the duplicate would make the content types invalid, so I still need to confirm that intro.pptx has none.
- The injected `r:embed` relies on slide 3 declaring the `r` prefix on its root, which is probably true but needs a look.
- Shape id 99 must not collide with an existing shape on that slide.
- The image is a tiny but valid picture, so the office should accept it.

The test should pin the following down. Converting the picture deck to `.ppt` and back to `.pptx`, and saving it straight as `.pptm`, must leave `WhatTheTargetLost` empty against the source content. The reread round-trip deck must report `PictureCount` equal to 1. If the count were missing, a comparison that silently ignored pictures would pass anyway.